The report-date code reaches into the sale's global state (gSale.gDateText) to print the business date. This ties report preparation to sale internals and makes the report module depend on the sale state. The wanted outcome is that callers, such as the Print page, tests and benchmarks, pass the sale's printed business date in themselves. Reports must still print the same date as before.

Today Report_Prepare sets gReport.gReportKind and takes gReg.gBusinessDate as the report date. For the printed text it uses gSale.gDateText, falling back to PrintedDate of the business date when that text is empty. ReportDate_Get reads gSale.gDateText the same way when no report date is prepared but a business date exists. When neither date is set it falls back to today. The ReportDateInUse guard calls ReportDate_Get with no argument. These reads are the only reason the report state includes data/sale_state.h. I want callers to hand in the business date text explicitly. Report_Prepare, ReportDate_Get and the ReportDateInUse constructor each take a businessDateText string. The constructor becomes explicit now that it takes one argument. The empty-text fallback stays exactly as it is.

Some callers only need the yyyymmdd and would otherwise have to produce a text they never use. For them I add ReportDate_Day, which follows the same order: prepared date, then business date, then today.

Every caller has to change. The report keys now read the date text from the Sale object instead of gSale. Tests and the closing benchmark pass gSale.gDateText, and the collection tests wrap Report_Collection. Tests should pin down three things. A typed date is still printed and spent after a failed print. An empty text falls back to the printed business date. With no business date and no text, today's date is printed, never an empty one.